Skin objects are not yet proper persistent components of the framework. They have their own font record and their own tile-style enum, and they copy each other through an `Assign` that takes a skin object by reference. Because of this, a tree of skin objects cannot be written to or read back from a stream the way other components can.

I want skin objects to use the framework's own font type, tile style and `TPersistent`-based assignment, so that a whole tree survives a binary stream round trip. The existing object tests must keep passing against the new model.

Today the skin objects use a separate font type, `TSeFont`, that exposes a public `Color` field. They use `SkinSeam::TileStyle` for tiling. `Assign` takes `const TSeSkinObject&`, and each class reports its name through a hand-written `ClassName()` override. None of these fit the framework's component machinery, so a writer or reader has nothing to enumerate: there are no declared properties and no `TPersistent` entry point for copying. To stream a skin tree, each class has to declare its properties and be built from `TComponent`. That means its fields must be framework types such as `TFont` and `TscTileStyle`.

I'm switching to the framework types everywhere rather than adapting at the stream boundary. An adapter layer would leave two font models alive, and every test that compares colours would have to know which one it holds. With `TFont` the colour becomes an accessor pair, `SetColor` and `Color()`. Where a canvas needs a font, I convert explicitly through something like `SkinSeam::CanvasFont`.

One behavioural consequence matters for these tests. A freshly constructed `TFont` probably defaults to `clWindowText`, not `clBlack`; the text-object expectation elsewhere now reads `clWindowText`. The colour-button test assumed the stored normal font was black. So I set a normal font with `clBlack` explicitly before drawing, which keeps the test's claim intact: drawing with the disabled state's red font must not leak into the stored font field. That must hold both after a normal draw and after a draw that throws on fill.

`Assign` now takes `const TPersistent*`, so the call sites pass the address of the source. The interesting edge case is assigning across classes. A `TSeBitmapBoxObject` takes from a `TSeActiveBitmapBoxObject` and must still pick up the border tile style and the normal bitmap link. A `TSeSystemButton` copy must carry its action and its hot bitmap. Each `Assign` override needs to cast the source to the most-derived type it understands and then defer to its base, so partial copies still work.

The tests should pin down several things. The tile style survives `Assign` as `TscTileStyle::tsStretch`. Copied bitmap links keep their name and rect, and the copy owns its links, so changing the copy leaves the source alone. The colour button fills with each state's colour, draws text in the state font's colour and leaves its stored colour and font untouched even when drawing fails. Separately, a sample tree that mixes caption, system button, text, colour-cell and roll-panel objects should write and read back with its properties intact.